Pressing Delete after selecting whole rows by their headers sometimes does nothing. Delete refuses when the current cell sits in a column that may not be cleared, or when there is no current cell. Delete should remove selected data rows whenever the view allows deleting them, whatever the current cell is.

Today the Delete branch of CZWGridView::OnGridKeyDown calls OnEditClear only when there is a current cell, it is not active, CanClear holds, and OnDeleteCell agrees for that cell. Selecting a row by its header can leave the current cell where it was, perhaps in a column whose control refuses to be cleared, so the key gets vetoed. CanDeleteSelectedRows also bailed out in list-box mode when the current cell lay past the header columns. The row selection, not the stray current cell, should decide. So I return early when the current cell is active, and then let CanDeleteSelectedRows short-circuit before the per-cell check. The per-cell path stays for plain cell clearing.

Other pieces have to move with this. CanDeleteSelectedRows drops the list-box current-cell exclusion. The core grid's Delete handling probably needs to offer OnDeleteCell the first selected cell when there is no current cell. Cut should route through the view's ID_EDIT_CLEAR so that row records go with the rows.

Tests should pin these cases. Header-selected rows get deleted even when the current cell is in a non-clearable column. An active editing cell keeps Delete for the editor. A read-only view deletes nothing. Selecting only header or instruction rows beyond m_nDataRowCount still falls back to cell clearing.